The platform layer's own dialogs, such as print setup, message boxes and choosers, take their language from the machine's code page instead of the language the user picks for the terminal. On an Arabic machine an English session still gets Arabic dialog text. These dialogs should follow the chosen language.

The startup fixture already runs the terminal in Arabic and non-Arabic modes through CTerminalRun, and the comment on the new test says the machine's code page is Arabic in both modes. I take that to mean the layer's built-in strings currently come from the code page (probably via something in CodePage.h) and not from the language chosen at startup. As a result, an English run on this setup would still get Arabic print-setup text. The layer needs one lookup point for its own words, keyed to the chosen language, set during startup. LayerWords.h is meant to provide that through TbLayerWord. The other way the code suggests, picking the language from the code page, is exactly the cause of the problem, so I won't use it.

The dialog call sites in the platform layer need a look so they use the lookup instead of hard-coded or code-page-derived strings. The test loops over both modes, one run after another in the same process. It starts each run against the server port and checks that TbLayerWord("Print Setup") returns the Arabic text in the Arabic run and the English key in the other. Because both runs share a process, it also pins down that the language does not stick from the earlier run.